When a sibling copy (say dados.TRA) holds only a partial record, it is not clear what RenomeiaArquivoEXT does or logs. It should still put the sibling's bytes in place of the open file and return S_OK, logging the failed reload exactly once, so callers are not told a finished rename failed.

RenomeiaArquivoEXT already has tests for a sibling with whole records and for a missing sibling. In that second case DADOS.dat disappears and GetQtdRegistros drops to 0. No test covers a sibling whose size is not a multiple of the record size. There the file swap works but the reload through Inicializa(&zelProfiler) fails. The code suggests two answers: report the reload's error, or treat the swap as the result. I want the second. The rename has already changed the disk, so returning a failure would tell the caller nothing moved when it did. I need to check whether the current code returns that hr or logs it more than once, for example once inside and once in the caller.

The test writes "12345" into dados.TRA, reusing the object left in place by the earlier steps. It expects S_OK and checks that DADOS.dat holds exactly those bytes, so the partial data is neither trimmed nor dropped. It then counts lines in the company error log that name CZelFileBase::RenomeiaArquivoEXT and the text "hr = Inicializa(&zelProfiler)", and expects exactly one. That catches both a missing log entry and a duplicated one.